When an iPhone connects for Wi-Fi sync but never sends the right pairing code in time, the window says the connection was interrupted before the transfer finished. That is misleading, because nothing was being transferred. The message should say plainly that the phone didn't send the code in time. Both this message and the too-many-wrong-codes lockout should tell the user to choose Try Again to pair with a new code, because the window's Try Again already does exactly that, and "close this window" is the wrong advice.

Today the engine's timerFired passes every expiry of the active timer to handleConnectionDrop, unless the engine is stopped or has no connection. So when the timer runs out while a phone is still expected to send the code, the user sees the same failure text as a real drop mid-transfer. The engine test expectations encode this: "no right code in time" expects the denied reply, close 1, and then the interrupted failure. The lockout text also tells people to close the window, even though Try Again in that window already starts a new pairing with a new code.

I will make a timer that expires while the engine is in the awaitingCode phase take its own branch. That branch resets for the next connection and emits a failure with a new code-timed-out text. Every other phase keeps the drop path. I prefer this to re-wording the interrupted text, because a real drop still needs that wording. In the engine, the lockout and code-timed-out texts both point at Try Again. In the tests, the expected constants have to match word for word. I'll rename the case so it says the engine reports the timeout and waits for the next phone. The case itself should still pin the sequence: the denied reply, close 1, then the new timed-out failure, with no interrupted failure. The lockout expectation picks up the new wording.